The common controls (list view, toolbar, up-down, trackbar) each lean on their own small helpers to ask for a repaint and to measure the control font's line height. The standard controls already share one set of these in a common header. The result is two vocabularies for the same jobs, and names like "invalidate" and "text height" that say little about what they do. I want the common controls to use the same shared helpers as the standard controls, with names that say plainly what they mean. Layout and repaint behaviour should stay exactly as it is.

Today the list view asks for a repaint by calling Invalidate(hwnd) after almost every state change. That covers item state changes in ChangeState, SetItem, InsertItem, DeleteItem and DeleteAllItems. It covers column insert, set, delete and width changes, the extended style, EnsureVisible, LVM_SETBKCOLOR, LVM_REDRAWITEMS and LVM_UPDATE, WM_SETFONT when lparam asks for a redraw, and focus gain and loss. Its geometry comes from TextHeight(s.font). RowHeight is the larger of that plus 2 and 16, and HeaderHeight is that plus 6, or 0 under LVS_NOCOLUMNHEADER. The toolbar follows the same pattern with the same two helper names, and the up-down and trackbar ask for repaints through Invalidate the same way.

The shared header for controls already holds the state records, parent notification, the control font and text measuring, and the flat drawing primitives. Its opening comment still speaks only of the standard controls. So the common controls apparently carry a parallel set of helpers, or at least names that differ from the shared vocabulary. I want one set. The shared header will describe itself as serving both the standard and the common controls. It will also gain what the common controls need: a handle-based StateOf that returns a shared_ptr, so the record stays alive while a notification runs code that may destroy the window. It will gain a general SendNotify for WM_NOTIFY, and colour-parameterised FillSolid, FrameSolid and DrawPlainText.

For the two helpers used here, I am choosing the names RequestRepaint and LineHeight. "Invalidate" reads like a thin wrapper over InvalidateRect and hides that the call only asks for a later paint rather than drawing now. "TextHeight" could mean the height of some particular string. What these callers want is the height of one line in the font, which they use to space rows and headers. I could keep the old names and only move them into the shared header. But then the shared vocabulary inherits the vague names, and this is the moment when every caller is being touched anyway. Keeping a forwarding alias under the old name would leave two spellings around. I would rather rename every call site in all four controls at once.

This is meant to be a pure rename, so the numbers must not move. RowHeight keeps its 16-pixel floor and the plus 2, and HeaderHeight keeps its plus 6 and its zero for LVS_NOCOLUMNHEADER. I still need to check that LineHeight returns the same value TextHeight did for a null font and for the system font. A difference there would silently shift row and header layout, and with it hit-testing and RowsPerPage. Likewise RequestRepaint should probably invalidate the whole client area and erase as before. If it instead defers or coalesces differently, callers that notify and then repaint, such as ChangeState sending LVN_ITEMCHANGED before asking for a paint, could change visibly. Nothing here changes the order of notifications and repaint requests, and I keep it that way.

Every caller in the toolbar, up-down and trackbar has to move together with the list view. Any other control source using the old names needs a look too, so that no definition is left orphaned and no call is left dangling. The trackbar's TBM_SETTIC asks for a repaint before SetTic runs. I am leaving that order as it is.

A test should pin the list view's row and header heights for a known font, with and without LVS_NOCOLUMNHEADER. It should check that the 16-pixel minimum still holds for a small font. It should also confirm that a state change, a column width change, WM_SETFONT with a nonzero lparam, and LVM_SETBKCOLOR each leave the window needing a paint. WM_SETFONT with lparam zero should not.